In the field-mapping tab, the popup item "Selecionar Variável para o Campo "Valor Default"" (Ctrl+G) is still marked as not yet available. Users need it to open the variables window in selection mode and put the chosen variable's name into the current field's default value.

Today montarMenus creates the action with its Ctrl+G shortcut and then passes it to marcarAindaNaoDisponivel, so nothing useful happens when it is used. I am connecting it the way the other items are, through guarded(ui, ...), to a new handler on AbaMapeamentoCampos. The header only needs a forward declaration of TfrmCadVariaveis. The implementation file includes the full header. The handler first refuses with a warning when frame_.ligacaoFinalizada() is true. It also returns when the grid has no current row. Otherwise it builds the window with the current conversion id, calls mostrarSelecao, and opens it window-modally through open() with WA_DeleteOnClose.

The handler returns the window pointer rather than void, so a test can drive the dialog and check the result. Because open() returns at once, the grid may change while it is open. For that reason I capture the VESK_CONVERSAO_CAMPOS_ID of the row and locate that row again when the window finishes, instead of trusting the row index. The default value is written only when the row still exists and the chosen name is not empty. A test should pin down that a finished mapping is refused, that a chosen variable lands in VESK_CONVERSAO_CAMPO_DEFAULT, and that an empty choice leaves the field unchanged.